The export dialog offers ChordPro and OpenLyrics as export kinds, but picking either one writes no files and still reports success. Only Rich Text and Plain Text produce output today. Users who want to move songs into other worship or chord-chart programs need each selected song written as a proper file in that format. A ChordPro file should get a .cho name and an OpenLyrics file a .xml name. Chord lines from both panes should fold into the words as stored. A failed write must be reported and must not leave a half-written file behind.

Right now ExportSong returns true at once for any kind other than RichText or PlainText. That means ChordPro and OpenLyrics are silently treated as "nothing to do", the same as Database. The fix is to narrow that early return to ExportKind::Database only. After the song is found by FindSong, ChordPro and OpenLyrics branch off to their own writer, ahead of the style lookup and pane loading that the text kinds need. Putting the branch after the not-found check means a missing song still fails with the existing message for these kinds too.

I don't want to rebuild the panes in a RichTextBox just to scrape the text back out. The readers and writers in ChordPro.h and OpenLyrics.h, with exchangeSong from StoredSong.h, already turn a stored Song into an ExchangeSong. Lines in the chord colour become chords over the words, so I pass programValues().ChordCol. The file name goes through exportFileName with ".cho" or ".xml" and the shared takenNames set. That way clashing or long titles are handled exactly as for the other kinds, and the dialog can export several songs into one folder. writeChordPro gives a QString that I encode as UTF-8, while writeOpenLyrics probably already returns bytes. I use QSaveFile so a failed open, write or commit leaves any earlier file intact. Errors go through the existing fail helper with errno and the file's error string plus the path, so they join the one combined failure message.

A dialog-level test should export two songs, one with two panes and one with a chord line over words, to ChordPro and to OpenLyrics. It should check the exact .cho text, including the folded [Em]…[D/F#] chords. It should also read both files back and compare title, key, notes and sections with exchangeSong of the stored song.